The simulator builds a full JSON line for every packet it sends or receives. That means hex dumps, CP949-to-UTF-8 conversion, per-field decoding and serialisation, even when no output callback has been set and every line is simply thrown away. Under heavy traffic with no listener this is wasted work. Per-packet lines should cost next to nothing when nobody is reading the output, and nothing observable should change when someone is.

Right now `CJsonLine` always fills its `ordered_json`. `Text` always runs `Cp949ToUtf8`, `AddFields` walks every field of the code, and `Done` always dumps the object. `Emit` pushes every line into `m_vecPendingOut` whether or not `m_fnOutput` exists. The worker cannot check `m_fnOutput` cheaply, because it is guarded by `m_outputLock` and the worker holds `m_lock` while building lines. So I'll keep an atomic flag that `SetOutput` writes under `m_outputLock`. The worker reads it relaxed, through `OutputWanted()`. A line built just before the output is set is lost, but that is no worse than emitting while none was set. I'll give `CJsonLine` an on/off switch so the call sites in `SendPacket` and `HandlePacket` keep their chaining unchanged. `Str`, `Int` and `Bool` become no-ops when off. `Text` skips the conversion, `AddFields` returns early, and `Done` yields an empty string. `Emit` then drops empty lines rather than queueing them.

An edge case: work done before a builder call still runs when off. The `ToHex` argument in `SendPacket` and `CodeName` are probably still evaluated, so those call sites may need a later look. A test should check three things. With no output set, nothing is queued or delivered. With output set, the lines are byte-for-byte the same as before. Clearing the output with an empty function turns building off again.